The list view controller keeps its own private copies of logic for checking, adding and removing a CSS class token on a DOM element. It uses them to toggle the "selected" class on list items. This duplicates class-token handling that other DOM code in the project needs as well. Any fix or whitespace-handling tweak would have to be made in several places, and the copies could drift apart. The controller should use a single shared implementation of class-token manipulation. Selection marking and unmarking of list rows must behave exactly as it does now.

Right now this file defines two helpers in an anonymous namespace. `hasClass` splits `className()` on HTML whitespace and compares each token against the name. `withoutClass` rebuilds the class string with single spaces and drops the matching token. `markListItemSelected` returns early if the class is already present, and otherwise appends " selected", or uses just "selected" when the string is empty. `markListItemNotSelected` only rewrites `className` if the token is present. `updateRows` also calls `hasClass` before re-marking selected rows.

This kind of token handling is generic element behaviour, not list-view behaviour, so it belongs beside the other DOM element helpers. I'll include "dom/VornickElementExtensions.h" and use `vornick_hasClass`, `vornick_addClass` and `vornick_removeClass`, then delete the local namespace. I could have moved only `hasClass` and left the string concatenation in the mark functions. That would leave half the logic here, and the add and remove paths would still be hand-rolled. Pushing the idempotence checks into the shared add and remove functions lets the controller methods shrink to a single call each.

The behaviours I need to preserve are a few. Adding must not duplicate an existing token. Adding to an empty class string must yield exactly "selected" with no leading space. Removing must leave `className` untouched when the token is absent, because otherwise the attribute could be rewritten or normalized without need. Removing must collapse the remaining tokens with single spaces and match whole tokens only, so that "unselected" survives. I need to check that the shared helpers do all of this, especially the no-op cases, since the old code avoided calling `setClassName` whenever it could. The `isHTMLWhitespace` dependency may have been the only reason some include remained in this file; that should be checked too.

Tests should pin down several cases. Marking an item twice leaves a single "selected" token. Marking an item with existing classes appends the token with one space. Unmarking removes only the exact token and keeps neighbouring tokens in order. Unmarking an unselected item leaves its class attribute unchanged. `updateRows` still marks rows that come back into view for objects in `m_selectedObjects`.